The check for whether a point lies on a single contour unit is written out twice: once in Contour::IsPointInside and once in OnOutline, each testing within EPS of the unit's box and then exactly. Both copies must stay in step, so keep one shared definition with unchanged behavior.

Right now Contour::IsPointInside walks every unit. For each one it gets the BoundBox, checks that z and x fall within EPS of it, and only then calls IsPointOnUnit(z, x, 0). If any unit passes, the method returns false. OnOutline does exactly the same test, but only over the candidates from UnitLocator, and it returns true on a hit. Two copies of the same five-part condition can drift: someone changes the tolerance or the bound direction in one and forgets the other.

I'll pull the test out into one free function, IsPointOnUnitNear, that takes a CUnit reference. It goes in the contour source, and I'll declare it in the header next to ContoursBoundingBox so OnOutline can call it. The box check stays first, so the exact test only runs near the unit, which keeps OnOutline's candidate loop cheap. The strict comparisons against b ± EPS and the 0 argument must not change. A test should confirm that IsPointInside still returns false for points on an edge or vertex, and for points just within EPS of it, and that OnOutline's results are the same as before.